The header boxes in the built-in page templates (type, title, composer) are too short for their own text. Descenders like the tails of "g", "y" and "j" get clipped, and a long title wraps onto a second line that the box cuts off. Printed titles should come out whole.

The template builder currently gives every header box one fixed height, TemplateBuilder::kHeaderHeight. The fonts are set separately as raw logfont heights of -28 and -16, and nothing checks that a drawn line fits inside a text area's margins. CTextArea::Draw passes EmSize(zoom) straight to DrawString, so a title wider than its box wraps and loses its second line. I plan to work the header height out from the fonts themselves: measure "Title" with Graphics::MeasureString at each header font, add twice CTextArea::kMargin, and round up to the thousandth. Drawing will shrink text that doesn't fit, using a bounded bisection, rather than wrapping it.

In this template test I want to pin the first half. For each of the type, title and composer boxes, the measured height of one line of its text, at DrawingFont and EmSize(1.0f), must be no more than GetInnerRect().height. The test therefore needs the Graphics header. The print-level check for long titles belongs in the shell test.